When the racer asks for computer-calculated shift RPMs on the Driving specs and none can be suggested, the program only shows a generic "not yet available" message. The racer should be told why, whether the engine power curve, the gear ratios or the setup is missing, so they know which specs to fix.

Today `SpecMenuScreen::calculator` calls `computerShiftRpms`. If it gets back an empty list, it shows `kNotYetAvailable`. That message is misleading, because the feature exists and the specs are what fall short. I'll add a function next to `computerShiftRpms` in `lw::sim` that works out the reason from the same `SpecTable` and `PowerCurveTable`. It checks the likely causes in order. If `buildPowerCurve` at a factor of 1.0 does not report ok, the Engine specs need displacement, peak HP and its RPM, or a full curve. If none of the transmission values at 13 through 17 are nonzero, there is only one gear ratio, so there is no shift. Anything else falls back to "the run could not be prepared" and points at the gear ratios, the final drive and the tire diameter. Keeping this in the sim layer keeps the UI thin and lets the text be tested without Qt.

The screen then shows that text with the title "Computer Calculated Shift RPMs". A test should pin down each branch. Empty specs should give the power-curve reason. A valid curve with all five extra ratios at zero should give the one-gear reason. A curve plus ratios that still yield nothing should give the fallback. The fallback is a guess, so its wording stays general.